The HTTP and OSC interface starters in Interfaces each spell out the same ending by hand. If the interface listens, they log where it listens. If it does not, they drop the interface and report why. Because the two copies sit side by side, the wording or order of the log could drift between them without anyone noticing. I want one shared rule for how an interface reports its listening address or its refusal reason. Behaviour, the messages and which interfaces are kept must stay exactly as they are now.

Right now start_http and start_osc each check whether reason is empty and whether listen succeeded. On success they emit note with a translated "HTTP interface on %1 port %2" or "OSC interface on %1 port %2" message and return early. Otherwise they reset their own unique_ptr and emit refused(reason). The two endings match except for the message and which pointer gets dropped. That duplication is the only thing I want gone.

I'll compute a listens flag first, keeping the short-circuit so listen is never called once reason is already set. Then I pass the flag, the address message and reason to a small private member, told. It emits note or refused and hands back the flag, so each caller can reset its own pointer when the result is false. I keep the reset in the callers and don't move it into told, because told would then need to know which pointer it owns, and a template or out-parameter for that costs more than it saves. One change in order comes with this: on failure the pointer used to be reset before refused was emitted, and now refused goes out first. Whatever is connected to refused probably doesn't look at http or osc, but that still needs a check. The header needs the declaration, with a short comment saying the log tells where an interface listens or why it does not.

Tests should confirm that a successful start still emits the same note text with listen address and port, and that a failed listen or a pre-set reason emits refused with that reason and leaves the interface unset. The remote tests are also getting a small tidy, a local drive helper for the repeated camera POSTs, which doesn't change what they check.